Animated texture coordinate modifiers (environment mapping, rotation, scaling and scrolling) can drive a face's texture coordinates to infinity, to not-a-number, or to tiny denormal values. Rotation in particular roughly squares the coordinates each time, so a handful of rotations in a row makes them infinite. These values then feed every later modifier and the device, and arithmetic on them is far slower, so the frame rate collapses. Each computed coordinate, and the rotation angle, should stay a usable float, while ordinary levels draw exactly as they do today.

Today each modifier writes its result straight back into the vertex. Environment sets u and v from the normalised eye direction plus the normal. RotationAngle multiplies WorldSeconds by the rate and converts to radians. Rotate transforms (u, v) by the rotation matrix and then stores (o.x + 1) * u, which grows roughly with the square of the coordinate. The scale step multiplies by scaleS and scaleT, and the scroll step adds a and b. Nothing checks the result. A large rate, a large scale or a chain of rotations pushes values past the float range, after which infinities turn into NaNs. Small values can sink below the smallest normal float, and then every later operation on them takes the slow path.

I want one small helper that takes the value exactly as it is stored as a float and turns anything infinite, NaN or subnormal into 0. Every write in these modifiers and the angle will go through it. I don't clamp to a finite maximum, because a clamped huge value would still square into overflow on the next rotation. Zero is a neutral value: a zero angle rotates nothing, and a zero coordinate just stays put. I also don't use std::isfinite or fpclassify on the expression. On the x87 unit an intermediate can be held in a register with extended range and precision, so a value that will overflow once stored can still look finite there, and a value that will become subnormal can look normal. Copying the float into a uint32 with memcpy forces the real narrowing, and the exponent field then answers both questions at once. An exponent of 0 covers zero and the subnormals, and 0xFF covers infinity and NaN. The helper needs cstdint and cstring.

For edge cases, a genuine zero passes through as zero, and negative zero becomes positive zero, which draws the same. Any finite normal float keeps its bits exactly, so real levels, whose coordinates never reach these ranges, render unchanged. For the angle, I apply the helper after the float conversion and the multiply by kDegreesToRadians, so an angle that overflows becomes 0 rather than producing a NaN matrix.

Nothing outside these functions should need to change. The vertex layout, BeginChange and the order in which the modifiers run all stay as they are. I'll keep the comment on the helper explicit about why it reads the bits, so nobody later "simplifies" it into isfinite and brings the x87 problem back.

Tests should pin down a few cases. Ten or so successive rotations on a face must leave every coordinate finite. A huge scale must yield 0, not infinity. A scale that drives a coordinate below the normal range must yield exactly 0, not a subnormal. A huge rotation rate must act as no rotation. Ordinary modifier settings must give bit-identical coordinates to what they produce now.